The MP3 copy tests check that FFmpeg still names the encoder in a copied piece, which it does only when the LAME tag's CRC holds. That check is indirect, though. It says nothing on whether the tag's stored music CRC matches the frames that were actually written. The test reader for MPEG-1 Layer III streams should expose both the CRC the tag claims and the one computed from the audio frames. Then a copy test can compare them directly and catch a stale or wrong music CRC.

Today the test-side reader walks the frames. It recognises a Xing/LAME first frame and records whether there is a LAME tag and its lowpass, but it ignores the tag's music CRC. I want two values on the stream: musicCrc, taken big-endian from bytes 32 and 33 of the LAME block, and framesCrc, computed over the bytes from the end of the tag frame up to where the frame walk stopped. I only read musicCrc when those bytes lie inside the file and the block starts with 'L'. That one check covers both "LAME" and FFmpeg's "Lavc" tag names. Without a tag, musicCrc stays at -1.

For the CRC I write a plain bit-at-a-time reflected 0x8005 loop using 0xa001, starting from zero. The engine already has a table-driven CRC-16. Reusing it would let a bug in that code pass its own test, so the reader deliberately computes the value independently. The range ends at std::min(at, size), because the loop can step past the end on a truncated last frame. audioStart begins at the first frame's offset, so a file without a tag still gets a defined CRC.

The copy test then reads each output piece and expects musicCrc to equal framesCrc. It does this only when the rate is at least 32000, because this reader handles only MPEG-1.